When a server refuses recipients at RCPT, the SMTP client only fires OnRecipientNotFound with the address and keeps no record of the server's reason. If every recipient is refused, it still goes on to DATA, so the message is refused outright or accepted only to bounce. Callers should be able to see, after a send, which recipients were refused and the server's reply for each. If nobody was accepted, no content should go out and Send should fail clearly. Also, a time-out or reset while opening the session should not wait out another full time-out on QUIT.

Today SendRecipients calls Transaction for each RCPT, fires OnRecipientNotFound when ReplyCode is above 300 and returns nothing. Send then calls SendData no matter how many recipients were accepted. The reply text is dropped, and a multi-line refusal such as "550-… / 550 …" gives no clean line to report. In Connect, only ETlsError skips QUIT. Any other failure during OpenSession, a time-out for example, goes through the catch-all path. There the client can end up waiting for a QUIT reply that will never arrive.

I'll have SendRecipients return how many recipients were accepted. The acceptance test stays at the same threshold, code <= 300. Each refusal goes into a public RefusedRecipients vector, holding the piece as written and the final reply line without its line end. I read ReplyCode into a local before calling SkipContinuationLines, because reading the rest of the reply may change it. Send clears the vector as it starts, so entries from an earlier send never carry over. When the three lists together give zero accepted, RefuseMessage sends RSET instead of DATA and throws a new ERecipientsRefused, "No recipient was accepted". I swallow any Exception from that RSET so the refusal is what the caller sees. ClearLists is skipped as for any failed send, so the lists are kept. The event still fires for each refused recipient, so existing handlers keep working. Keeping the list of refusals on the object is simpler than making handlers gather replies themselves.

In Connect I widen the no-QUIT catch to ESockError, probably the base of ETlsError as well as of time-outs and resets; I still need to check that hierarchy. The header needs the new exception, the TRefusedRecipient struct, the member and the changed declarations. The app's send flow probably wants to show these refusals too.

Tests should pin down several cases. A partial refusal records the address together with its reply. A multi-line refusal records only its last line. Pre-seeded stale entries are gone after the next Send. When every RCPT is refused, Send raises the error, only "start" fires, and the server receives RSET where DATA would have been. An empty CC entry now produces no RCPT at all, then RSET and QUIT.